The helper program that our process-running tests launch can only print a little to standard error and exit. We cannot check that a caller which captures both standard output and standard error gets everything back, without hanging, when a child writes a lot to both streams in turns.

Today `RunTask` can write one string to standard error and return an exit code taken from `a[4]`, or sleep. Those writes are tiny and never fill a pipe, so a capture that reads one stream to the end before the other would still pass. Output such as what LvMAPI copies from our standard output into its run log relies on both streams arriving whole. So I am adding a task that takes a count from `a[3]` and writes "out i" to standard output and "err i" to standard error in turns. I flush after every line, because stdio holds output meant for a pipe in a buffer. Without the flush, data could sit in the child instead of reaching the pipe.

I write the lines in turns rather than one large block per stream. With one block per stream, whether a capture hangs depends on which pipe it reads first. With the lines in turns, whichever pipe is not being drained fills while the other is being written. The task only matches when exactly four arguments are given.

Tests still need to use this task. They should pick a count large enough to go past a pipe's buffer. They should check that the run ends with exit code 0 and that the captured output and error each hold every line, in order.